When a lens box is scanned into an article edit, the code is only taken after the same long quiet that protects a scanner pausing mid-field, so a whole, readable box code waits longer than it needs to before the eye's fields fill. A box code that already reads as complete should end sooner. A scanner that stops partway through a field must still be waited for. The screen also needs to know when a burst starts, so it can tell the scanner's keystrokes from the user's typing.

Today a burst ends on Enter or Tab, or when the silencio_ timer runs out after kSilencio ms with no key. kSilencio equals kHueco, the gap that must still count as mid-code. Simply lowering kSilencio would cut short a scanner that pauses inside a field. Ending on the text alone would also be wrong, because a GTIN plus an expiry is already a whole code and a lot may still follow. So I keep the long quiet for anything incomplete. Once the burst so far passes Parece_Gs1 and gs1::Leer returns Valida(), I restart the timer with a shorter kSilencioCompleto of 10 ms. That is twice the slowest 1 to 5 ms gap between a scanner's keys, and the check is the new Completo(). While armed, the shorter quiet does not apply, because then the code is taken up to Enter however slowly it comes. Prescription QR codes are not GS1, so they keep kSilencio. Completo leans on Leer's validity. A code with no separator, where the last variable field could also be read as a separate fixed field, has to be refused there, or a half-read code would end early. That ambiguity check probably needs a look in the GS1 reader.

I also emit Empezada on the first key, at the point where textoAntes_ is saved, so the page can treat the edits as the scanner's until Leido. Tests should pin down four things. A valid box code ends after the short quiet. A code cut mid-field still waits the full kSilencio. An armed reader is unaffected. Empezada fires once per burst.